This test file repeats itself. Each fixture name appears twice: once in the child-process dispatch that picks a fixture by its argument, and once in the QTest data table that gives its row label and whether a race must be reported. The two lists already list their entries in different orders, and it is easy to add a fixture to one list and forget the other. Several fixtures also copy the same setup: start a thread, do the posting, signal completion, deliver the posted events, then join. I want one place that defines each fixture and the shared delivery steps written once. Test behaviour must not change.

Today `runFixture` reads `argv[2]` into a QByteArray and tests it against each key in a long if-chain. Separately, `fixtures_data` calls `QTest::newRow` for each row with a label, the key and a `reported` flag. The keys in the two places agree, but nothing enforces that, and the orders already differ. For example, "laterCallByName" comes before "laterEmission" in the dispatch and after it in the data table. Adding a fixture means editing both lists and keeping the keys spelled the same.

I plan a single constant table of records. Each holds the row label, the key, a pointer to the fixture function and the `reported` flag, with the existing comment about blind cases kept inside it. Both sides then loop over this table. The dispatch compares with `qstrcmp` and falls back to returning 2 as before. The data function builds each row, converting the key with `QString::fromLatin1`. A map or a QTest-only registry would also be possible, but a plain array lets the data rows keep their present order and needs no extra machinery.

A function-pointer table needs every fixture to have the same signature, `int()`. `orderedByQt` is the only one that takes the `QCoreApplication&`, and it uses it only for `app.exec()`. The static `QCoreApplication::exec()` works the same way, because the application object still exists in `runFixture`. So I drop the parameter. `runFixture` keeps constructing `app` and registering the meta-types. Also, the table refers to the fixture functions, so it has to come after all of them. Those functions already sit before `runFixture`, so the table fits there.

`Callee::read` is defined out of line after the anonymous namespace, and it calls `use(unorderedValue)`, which lives inside that namespace. Since the class is already declared earlier in the file than this point, I will define it inline in the class. That is simpler, and it removes the trailing definition.

For the repeated thread setup I will add a template helper, `deliverAfter`. It runs the posting lambda on its own thread, calls `markFirstDone()`, has the main thread `waitForFirst()`, call `sendPostedEvents`, join, and return 0. `dropOfQueuedArgument`, `directSlotAfterQueuedPost`, `laterEmissionOfTheSignal`, `laterCallOfAFunction` and `laterCallByName` all fit this pattern exactly. Their lambdas lose the trailing `markFirstDone()`, and everything else in them stays. One subtlety: `markFirstDone` now runs after the lambda returns, so locals such as `Emitter sender` are destroyed before the mark, where before they were destroyed after it. For `dropOfQueuedArgument` the comment says the delivery should be ordered after the emission, not after what the thread does next. Destroying the sender before the mark still comes after the write to `unorderedValue`. That is probably harmless, but it is worth checking that the intended report or non-report still holds. Fixtures with a different shape, such as `copyOfQueuedArgument`, I leave alone.

The existing parameterised test stays as the check. Every key must still dispatch to the same function, and every row must keep its label and `reported` value. An unknown key should still give exit code 2. After the change, the same twelve rows should run with the same expectations.